Opening the media library window with a large library file freezes it until the whole file is read. It should keep painting and responding while the file loads. Hiding the window, showing it again, or cancelling during the load must never write a partly read library back to its file, and must not start a second read.

Today FormShow creates LibraryItems and reads the file straight into it. The read is about to run on a thread of ours, with a wait that processes events. Once events run mid-read, a hide could write back and free a half-filled list, an add could land in it, and a second show could start another read. So I read into a local list and set LoadingLibrary_ around the call. A FormShow that arrives while the flag is set returns at once, because the read under way fills the window. When the read returns, I drop the result if it reports Cancelled or if the window is no longer visible. Only after that do I move it into LibraryItems and build the model. I considered loading in place and blocking every other handler, but that spreads guards across the window.

The hide path probably has to accept having no list and write nothing back; that still needs a look. Tests should pin three cases. A hide during the read leaves the file untouched. A hide and then a show yields one list. A cancelled read leaves no model behind.